The command window shows every prompt from a client in full, whatever its length. A client can send a prompt far longer than AutoCAD would ever show, even megabytes, and all of it lands on the command line. Long prompts should be cut after a bounded number of characters, with a visible mark that they were cut. The host's own messages must still appear whole.

Right now CommandHistory::prompt takes the text as received. A leading CR or LF closes the open line, and breaks inside the prompt end lines. There is no bound on length, so one oversized prompt becomes one huge line. message() reuses prompt() between two endLine calls, so any cap I put inside prompt() would also cut the host's own messages. To avoid that, I move the line-splitting body into a private append(). prompt() then truncates and calls append(), and message() calls append() directly and stays uncut.

The cap counts code points, not bytes, so multibyte text such as "点" is measured fairly and never split mid-sequence. A small helper walks the UTF-8 bytes and counts each byte that is not a continuation byte. When it has counted that many, it returns the byte offset where the next character starts. If the prompt is longer, I keep that prefix and append "…".

A prompt of exactly the cap must stay unmarked, and one character over must be cut and marked. Breaks inside the kept part still split lines as before.

Tests should cover these cases: exactly the cap in CJK text, cap plus one, a megabyte of ASCII, and a message of twice the cap that stays whole.